Starting a new game is slow on a virtual machine. At start-up the heap is reserved for a stage's pictures but never touched, so stage 1's load is where the system first zeroes every one of those pages, and on a VM that zeroing costs more than decoding the pictures does. The player has already spent a couple of seconds on the title screen by then. That idle time should cover the cost, so that stage 1 loads quickly after the title. The game's peak memory must not grow, and nothing may be left running when the game ends.

Right now KitPrepareHeap grows the heap once. It allocates 30 MB blocks up to the 210 MB reserve, advises the 2 MB-aligned span between the lowest and highest block for huge pages, and frees the blocks. The header comment says so plainly: nothing is touched, so nothing is resident until used. That keeps memory low, but the first stage takes a fresh-page fault on every page it writes, and the kernel zeroes each one. That is the slow part of stage 1's load on a VM.

I want to pay for the faults early, on a separate thread, while the title is up. MADV_POPULATE_WRITE fits because it faults pages in for writing without changing their contents. The thread can then run alongside malloc without touching anything the allocator keeps in that memory. Writing to the pages myself would collide with allocator metadata, so that option is out. Touching them on the main thread would only move the stall to start-up. I remember the aligned from/to range in KitPrepareHeap and go over it one 2 MB page at a time. I check an atomic stop flag between pages. If madvise fails, I stop: a kernel older than 5.14 does not know the flag, and the load is simply no faster than today.

Where to start matters. I call KitStartWarmingHeap from FlipScreen after every frame is shown (presented, or flushed when headless), and it starts only once. Before that point the title's own pictures have just been carved, so warming them is pointless. I find where the allocator will carve next by mallocing 1 MB, rounding the address down to 2 MB, and freeing it. If that address falls outside the reserve, I skip warming entirely. I cap the range at 128 MB, which is less than a stage's pictures take, so every warmed page gets used anyway and the peak resident memory stays where it was. If the range is empty or the thread cannot be created, nothing happens.

KitEnd has to call KitStopWarmingHeap before it tears SDL down. That sets the flag and waits for the thread. The header also needs the two declarations. The bench should pin down stage 1's load time after two seconds of title, headless and in a window when there is a display, together with peak memory, so that both the speed-up and the unchanged peak are visible.